The window's look (Fusion style, application name, font substitutions, and the 8.25-point Liberation Sans default font) is set up only inside main(). A test that builds the window off-screen therefore gets different fonts and metrics than the real program. The setup should live in one place that both main and tests can call, so that tests check the sizes users actually see.

Right now main() creates the QApplication, puts the message handler back, and then sets the application name, the Fusion style, the two font substitutions (MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif) and an 8.25-point Liberation Sans default. After that it shows Lumetrafrm maximized. A window test that checks geometry and font sizes against the layout table needs exactly that setup. If I copy it into the test, the two copies will drift apart. So I am moving it into a function in the lumetra::app namespace, declared in a small header. main calls it at the same spot, after the QApplication exists, and the test calls it from initTestCase.

The order matters. The style and fonts have to be set before Lumetrafrm is constructed, so widgets pick up the default font. main no longer needs QFont or QStyleFactory, only the new header. Behaviour in main should stay the same. I am also keeping the comment on why the font substitutions are made.

The test should confirm that each control's geometry, parent and bold or point size come out as the layout specifies under this setup.